When the camera window is hidden, every incoming frame is still converted to pixels for the video view, even though nothing is on screen to draw it. That wastes CPU and memory per frame for an invisible window. A hidden window should skip the pixel conversion its view would need, and downstream filters should see frames without pixels unless something asks for them. When the window is shown again, frames should be converted and displayed as before.

Right now the frame pipeline behind the window converts pixels for each frame whether or not the video view is visible. The view probably stops drawing while hidden, but the conversion work happens anyway. I want conversion to be demand-driven: a frame carries pixels only if a visible consumer needs them. The movie writer is one consumer that does need pixels regardless of visibility, so in MovieOutput::newFrame I queue frame.withPixels() instead of the raw frame, so recording still gets real image data when the window is hidden. Exposure measurement is another consumer. The test hides the automatic settings pane so that measurement isn't a reason to convert, which leaves the view as the only demand.

The test should pin down both directions. After hide(), one emitted frame reaches a pass-through RecordingTarget on the denoise filter with no pixels. The view's framesShown() count doesn't move, and the host holds no buffers, so nothing leaks. After show(), the next frame arrives with pixels, and the view's shownFrame() bytes are the very same buffer the target saw. That proves the conversion is shared rather than duplicated.